The benchmark suite measures one flat append, but nothing shows what making each append durable costs. An append through an open history handle syncs the file to disk after writing, and today there is no figure for that path. There is also no reference to tell how much of the time is the library and how much is the disk. I want the handle append measured, next to a plain write of the same record bytes with and without a data sync. All three should be timed by wall clock, because a sync waits for the disk rather than using the processor.

The suite loads and selects generated histories, runs the fix and removal queries, and times one flat append in BM_AppendFlat. The header comment lists these and presents BM_Baseline as the floor that loading cannot beat. No benchmark appends through a handle opened with HistOpen in HIST_MODE_APPEND. HistAppend on such a handle does one write and then an fdatasync, and that sync probably dominates its cost. At the moment I can't say by how much, or whether the library adds anything worth trimming on top of it.

I want a floor for appends like the one BM_Baseline gives for loading. I plan three measurements. BM_AppendHandle builds one fix item and calls HistAppend on it over and over. BM_AppendRawWrite opens the same kind of file with O_WRONLY | O_APPEND | O_CLOEXEC and writes a fixed record string, kAppendedRecord. It takes one argument: 0 for a plain write and 1 for a write followed by fdatasync. Comparing the handle figure with raw-with-sync gives the library's overhead. Comparing raw 0 with raw 1 gives the price of durability on its own. I could extend BM_AppendFlat instead, but that would mix the flat path with the handle path. I could also time only the handle append, but then the figure could not be split into library cost and disk cost.

The fixture mirrors the record. The item has service pack 1, number 5, fix type, install operation, status T, user admin, a target location, a date and a time. It carries two fix details, one fault fixed and one required fix. kAppendedRecord carries the same fields in the file's key=value form with the \a separators. I still need to check that HistAppend really writes exactly these bytes, so that both benchmarks move the same amount of data. Each benchmark first resets its own file to empty with WriteFile under TheStore(), and the two use different files, handle-9.0 and raw-9.0, so they do not disturb each other or the histories the load benchmarks use. The HIST__FILE name has to be passed as char*, so it needs a const_cast, the item's string fields get a const_cast too, and the null-terminated arrays are built from local char arrays for the same reason.

On edge cases: if HistOpen fails there is nothing to measure, so I abort, as other setup paths likely do. A failed append, short write or failed sync inside the loop calls SkipWithError and breaks, so a bad run never shows a time. The comparison casts len to ssize_t to match the write result. The handle is closed and the descriptor freed after the loop. Every iteration makes the file grow, which is what a real history does, so I leave it growing. strlen needs <cstring>, and I'll confirm that the headers for open, write and fdatasync are already included.

Both new benchmarks are registered with microsecond units and UseRealTime(), because CPU time would hide the wait on the disk. BM_AppendRawWrite gets Arg(0) and Arg(1). Items processed is set to the iteration count, so the rate reads as appends per second. I also extend the header comment to mention the durability measurement alongside the flat append.

What the numbers should show is that BM_AppendHandle sits close to BM_AppendRawWrite with 1, and that the gap between 0 and 1 is the cost of the sync. If the handle figure is well above raw-with-sync, the library's own overhead on that path is worth a look. The benchmarks also have to run cleanly, with no skipped errors, on a writable store.